Today a saved set-up file can only be looked at in the set-up file viewer. There is no way to change one without an instrument attached. Users want to open a set-up file from the File menu, or from the viewer, in the same set-up sheet the instrument uses. They want to edit its values and save it, or save it under a new name.

The sheet should make clear which rows and pages, such as calibration points, forcing, adjustments, live values and diagnostics, need the instrument and so cannot act on a file. It should warn before unsaved changes are thrown away.

The set-up sheet always builds on a model it owns and opens a session on the instrument. In file mode the model belongs to the loaded file instead, so the sheet keeps an owned pointer and a plain pointer and works through the plain one. OpenSession returns at once, and pages skip reading, live refresh and EndForcing. I reuse the same page tables and the Orv, Zun and Miv families rather than building a separate editor. A type without a family yields no sheet and gets its own message.

This file only gains string ids in the 61810–61821 block. They cover the "file" caption mode, the no-such-register message, the grey ">>" note, "(instrument only)", the diagnostics note, the discard prompt with %1, the menu command and its prompt, "Save as...", "Edit...", the saved notice and the unsupported-type message. The ids must not clash with the ones next to them, and each needs matching text in the string table, which still needs a look.

A test should check three things. Rows that need the instrument get a grey button and a note in file mode. A hidden row or one that no longer needs the instrument has its tooltip cleared. And OnFile returns null for a type it does not handle.